Drawing a GIF frame that has a plain-text extension with no text lines fails under a bare QCoreApplication with "GIF text cannot be drawn: fonts are not available yet", even though nothing would be drawn. Such frames should render without a GUI application.

Today DrawPlainText first returns on a null bitmap. Then it checks whether QCoreApplication::instance() is a QGuiApplication and throws EInvalidGraphicOperation if it is not. Only after that does it pick the foreground and background indexes and return early when e.Lines is empty. So an extension with no lines still reaches the font check, and a console-only program cannot decode the GIF. The font system is only needed to draw actual glyphs, so I move the check to just after the empty-lines return. I keep it ahead of the clip intersection. Working out fg and bg from the colour table needs no fonts, so it can safely run first.

A test should decode a GIF whose plain-text extension has no lines, under a plain QCoreApplication, and expect no throw. The existing behaviour with real text lines should stay covered: it throws without a GUI app and draws with one. The peer-comparison tests now make each file on first use, which probably makes single-test runs cheaper. They still call EnsureGuiApp.